The scalar, port-list and table dialogs each build the same window skeleton on their own: a content column, a row of command buttons, and either a status bar or a status memo, plus code to route binding status and failure messages there. The copies are starting to drift apart. These dialogs should share one common status-bearing dialog base, so fixes and behaviour stay consistent, while each keeps its current look and its entries, port tabs and commands.

Today TScalarPortListForm derives from TBindingDialog and owns its whole frame. It has a column_ layout, a commands_ row filled by AddCommand, a StatusBar1 member, and ShowFailure, which writes a failed read or write into the bar. TScalarDialog and TTableDialog repeat the same pattern, each with its own status bar constants, memo height and centring on the main window. I am moving all of this into a shared TStatusDialog. It takes the status place (panel or memo) and the side for the commands. It provides Content for the body, AddCommand, ReportTo and NewBinding for routing status, and the StatusBar1 and Memo1 members.

So this form now derives from TStatusDialog, and its column_, commands_, StatusBar1, AddCommand and ShowFailure go away. Only EntryPanel, PortTabs and entryGrid_ stay as members, with AddEntry and AddBelowPortPages. I could keep per-class overrides, but one base class is the point. The implementation file has to build into Content, and it has to pick the status place and the commands side. Which side keeps its current look still needs a check. Callers of StatusBar1 and ShowFailure need a look to confirm they resolve through the base. A test should check that a failed command's message still reaches the status bar, and that the commands keep their order.